Nerax always treats the folder it is installed in as the emulator's folder, the one holding calice.exe, drv, images and nerax.cfg. There is no way to point it at an emulator set up somewhere else. It also has no --help or --version, and without a display it stops before it reads its arguments at all. It should accept one optional folder on the command line, falling back to its own folder as today. It should reject a missing path, a path that is not a folder, or extra arguments with a clear message. Help and version should work even when no display is available.

Right now main checks hasDisplay first and exits with status 2 and a message about DISPLAY if there is none. Only then does it build the QApplication and set the application name and version. It passes QCoreApplication::applicationDirPath() straight into Form1 as the emulator folder. The arguments are never looked at, so the folder can't be chosen, and asking for help or the version on a headless machine gets the display error instead.

I'll parse the arguments with QCommandLineParser in a small helper that runs before the display check. It returns -1 to mean "carry on" and fills in the chosen folder, which stays empty when none is given. Otherwise it returns the exit status after printing help, the version or an error. Qt's own process() would print and exit, but it needs an application object. QApplication can't exist without a display, so I call parse() on a QStringList built from argv with fromLocal8Bit and handle help and version myself. The application name and version have to be set before parsing so that the version line and the help have them. Static setters work before any application object exists, so I move those two calls to the top of main.

For help I use a short-lived QCoreApplication. helpText() builds its usage line from the program name, which comes from the application object, and a core application needs no display. I also honour "help-all", which addHelpOption registers. Parse errors print the parser's errorText and return 2, matching the existing display error's status. More than one positional argument is an error. A path that doesn't exist gets "no such folder", and one that exists but isn't a directory gets "not a folder", both with status 2. A valid path becomes an absolute, cleaned path, so a relative argument doesn't depend on whatever changes the working directory later.

After QApplication is built, an empty folder falls back to applicationDirPath(), so the default behaviour stays the same. Form1 then receives the chosen folder. Form1 probably uses this path for every file it reads, and I still need to check that it doesn't call applicationDirPath() on its own anywhere. QApplication still receives the original argc and argv, so Qt's own options keep working. One catch is that my parser sees those options too. An unknown option such as -platform would be rejected before QApplication gets to it, which I should keep in mind, though QT_QPA_PLATFORM still works.

Tests should cover the exit statuses and messages without a display. --help and -h print usage and give 0, and --version prints "Nerax 0.01" and gives 0, both with DISPLAY unset. Two folders, a missing path, a plain file and an unknown option each give 2 with their own message. A relative folder ends up as a clean absolute path, and no argument still uses the program's own folder.